The test display helper can paint the screen and count pixels, but it cannot close windows the way a technician does with the window manager's close button. Because of this, tests and benchmarks cannot confirm that a viewer closed by the user is not started again. The helper needs a way to ask every window on its display to close politely.

At present PrivateDisplay opens its own X connection for each call. Paint and Count already do this, so the new operation follows the same pattern. I open the display by name_, walk the root window's children with XQueryTree, and send each child a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager does when the close button is pressed. Killing the viewer process would not work here, because the point is to see how the window reacts to a deliberate close, as opposed to a dropped connection it would reconnect after. A null display simply returns. The children list is freed only when the query succeeds. I call XSync before closing the display so the events are actually flushed.

Beyond the header declaration, a Connect test should close the viewer and expect the "ended" status. After waiting longer than the reconnect pause, it should expect still only one viewer ID and no notices. The benchmark should close windows this way for each iteration and kill any remaining viewers only once, at the end.